When a frame is shown scaled in a window that is not full screen, and the frame is not 32-bit, it still goes through a view-sized intermediate copy before painting. Every scaled frame should be scaled straight into the window when painted, whatever its format or window mode, so no view-sized copy is made.

In DrawFrame the front kind is chosen like this. forUpload_ forces Stretched. A 1:1 frame with an owner goes Direct. A scaled frame in full screen goes Stretched. A scaled frame outside full screen goes Stretched only if FramePicture(frame, false) returns a non-null picture, which in practice means 32-bit frames. Every other scaled frame falls through to Composed and gets a view-sized copy. I want any frame that is not oneToOne to take the Stretched path. That lets me drop both the full-screen check (and the fullScreen_ load that feeds it) and the FramePicture probe, leaving one branch.

The risk is that the paint side may only know how to stretch 32-bit pictures. Its handling of a Stretched front that cannot be wrapped as a picture still needs a look, and may need a conversion at paint time. The unchanged comment just below the selection covers 32-bit frames being shown without a copy, which suggests other formats are handled separately. Tests should check that a non-32-bit frame drawn scaled outside full screen is held as Stretched and paints with its overlays. They should also check that 1:1 frames keep going Direct or Composed as before.